Wave prefixes can be longer than Igor accepts, so a long dropped file name gives wave names Igor refuses. Cap the prefix so every wave name, including the one with the longest suffix, stays within 255 bytes. Also, the "cannot open output/input" notices should say why the open failed.

This file is a fuzz harness. Its `modelSanitize` mirrors the intake sanitizer: a first byte that is not an ASCII letter gives a notice, and every later byte outside letters, digits and "_" becomes "_". Nothing limits the length. The real sanitizer is now going to cut the prefix to 242 bytes, since 255 minus the 13 bytes of `_LongMomentSD` is 242. So the model has to truncate at 242 in the same way, or the harness will report mismatches. The cut happens after the byte replacement, and a leading "w" replacement sits inside those 242 bytes, so the two agree. I will use the literal 242 here so the model does not depend on the production constant.

The output-names-input check also changes. The notice now carries a reason, "the output names the input " followed by the input's name in UTF-8, so it no longer equals a bare `Notice{OutfileNotOpen, {}}`. I will check the kind, and check that the reason starts with that text, using `rfind(..., 0) == 0`. The name itself depends on the input, so I do not compare it in full.